When a stream Unix socket reaches the discard path, a descriptor sent with a single out-of-band byte is never read out. The kernel then releases it on the closing thread, so a lingering TCP socket hidden that way can still stall the endpoint. The wanted outcome is that such descriptors are taken out like any other queued descriptor, and a test covers this case. Two other things should hold: the count of parked sockets stays right in a child made by fork, and the park exists from the moment the endpoint starts rather than on first use.

Today `empty` turns off timestamps, `SO_PASSSEC` and the pidfd option. It sets `SO_PASSCRED` on only for sequenced-packet sockets, shuts the socket for reading, and reads the queue. A stream socket's out-of-band byte is not read in place, and neither are the descriptors that ride with it. They stay attached until close, which is exactly the release on our thread that this module exists to avoid. The fix is `SO_OOBINLINE` on a non-listening stream socket before the shutdown. The byte is then read in its place, with its descriptors, by the existing loop. A listener needs no such option; only the connections taken from it do, and each goes through `empty` in turn.

The parked count is a plain process-global atomic. A child made by fork shares the park's socket pair but not the count. Each process sees only its own puts and takes, which is why the counter had to be signed. I want the count in a shared anonymous mapping, made with the park and placed with placement new, so both processes see one number. I also want a rule that makes it usable as a gate: increment before `sendmsg` and decrement if the send fails. The count is then never below what the park holds. `takeParked` can then skip the park entirely while the count is 0, instead of doing a `recvmsg` that would only fail. If either the mapping or the socket pair fails, the count pointer stays null. `parked()` reads 0 and nothing is ever sent.

The park is a function-local static made on first use. Its socket pair should exist before clients can reach the endpoint, so `mipc_init` calls a small start function before `openSocket`. That way the descriptors the park takes are there from the start.

I also want to cut syscalls on every descriptor. `take` currently puts `SO_LINGER` on everything, Unix sockets included, whose close never lingers anyway. It then asks for the domain separately. Instead I read `SO_DOMAIN` once through a small `socketOption` helper that returns -1 on failure. Anything not `AF_UNIX` goes to `closeOther`. That function sets linger only when the domain query succeeded, so a non-socket is just closed. `found` uses the same path. `empty` takes the type from its caller, and only a non-datagram socket asks `SO_ACCEPTCONN`. `mipcEmpty` serves reply channels, which are datagram sockets, so it passes `SOCK_DGRAM` and its contract says so. Of the receive options, I only turn off `SO_PASSSEC`, since a security label has no small bound. Credentials, timestamps and a pidfd fit in the room a read leaves past the descriptors, so those options can stay as the sender left them. The raw `SO_PASSPIDFD` number is then unused, but `SCM_PIDFD_TYPE` stays for reading such a record. I still need to check that `emptyQueue`'s control buffer really is sized for all three together.

Reply channels are already emptied and shut for reading when their request is admitted. `mipc_response_msg`, the unusable-request path in `mipc_receive_msg`, and the reply table's push-out can therefore close them plainly instead of calling `mipcDiscard`. The table's header should say it closes a pushed-out channel plainly. `mipcEmpty`'s comment should say that true means nothing more can come in. The other call sites of `mipcEmpty` should get a look to confirm they act on its result that way.

The test adds an out-of-band carrier. It sends one byte with `MSG_OOB` on a stream pair, carrying the lingering descriptor, because a longer send would carry the descriptors with its in-band bytes. It hands over the receiving end and expects the discard to close it at once, as the other carriers do. It would also be worth checking that `mipcDiscardParkedCount` agrees between a parent and a forked child that drains the park.